Requisitions need a delivery-capacity rule. Once the "Pedido" and "Repos" orders due on the default delivery date reach the daily formula capacity, the default date should move to the next day, skipping Sunday but not Saturday. The staff should be told the new date. The platform's date support can format dates and give the current time, but it cannot step a date by days, find the weekday, or count the days between two dates. That calendar arithmetic is needed, and it has to be correct across month ends, leap years and long spans.

The date module does little today. It has a padding helper, formatting, and the replaceable `Clock` that tests can fix. A `DateTime` holds year, month and day plus the time of day, and nothing can shift it by days or tell which weekday it is. The capacity check in the data module needs both. It adds one day to the stored delivery date, and if that lands on Sunday it adds one more. A handwritten "next day" that carries day into month into year is easy to get wrong around February and year ends, so I want an exact mapping instead.

I'll convert the civil date to a count of days since 1970-01-01 and back, using the proleptic Gregorian era/day-of-era method. It is branch-light and correct for negative counts as well, because the era division rounds toward negative infinity. With that in place, `IncDay`, `DaysBetween` and `DayOfWeek` are each a line or two. `IncDay` copies the input and overwrites only year, month and day, so the time of day stays as documented. For the weekday I keep the class library's count, where 1 is Sunday and 7 is Saturday, and 1970-01-01 is a Thursday, which is 5. I take the day count modulo 7 and normalize it to non-negative so dates before 1970 work too. The counts use `int64_t`, which needs `<cstdint>`. The header declarations go next to `ScopedClock`.

A test should compare against an independent reference, GNU `date`, on several cases: a year boundary, 28 February in a leap year, a step back across the end of February, a full year across 2000, and a shift of −40000 days, far before the epoch. It should check the resulting date, the weekday (mapping GNU's Monday 1 .. Sunday 7 to the library's count) and that `DaysBetween` gives back `n`.